The basic page's cause transfer list uses the button names sbBasicAdd, sbBasicRemove and sbBasicRemoveAll, which the LCR page's holiday list also uses. Those names should be unique to the cause list, so that a lookup by name cannot land on the wrong control. The UI tests should keep driving the basic page's cause list correctly. The REQUIRE_READY check, now defined separately in more than one test file, should exist once.

Right now the basic page's layout and its buttons() register "sbBasicAdd", "sbBasicRemove" and "sbBasicRemoveAll" for the cause list. The matching handlers are sbBasicAddClick and its siblings. The same names belong to the LCR page's holiday list, so any lookup by object name or handler name is ambiguous. I'm renaming them to sbBasicCauseAdd, sbBasicCauseRemove and sbBasicCauseRemoveAll, and the handlers to match, because the cause list is the one that strayed. I'm leaving the LCR names alone. The header comment should say why the Cause infix is there. In this test file, basicPageLoadsEditsAndSaves clicks "sbBasicAdd". It then checks that the cause dialog was not missed and that lbBasicCauses has one entry. It must click "sbBasicCauseAdd" now, or it would be pressing a name the basic page no longer has. Other tests that use the old names still need a look.

Two UI test files, this one and one other, each define their own REQUIRE_READY macro. I'm moving the one definition into the shared harness header with a short comment, and deleting the local copies here and in the other test file. While I'm here I'm putting the QSlider include back in sorted order.